The performance grid's right-click menu names its actions "MCompare", "MPrintSheet" and "MExportSheet". Print and export are now also coming to the File menu and the performance editor, so these generic names are ambiguous. Each grid action needs a name that clearly marks it as the grid's, so tests trigger the right action.

In buildGridMenu, the local add helper creates each action with a title, an object name and a MainWindow signal. When triggered, it emits that signal with the current grid entry, but only if the index is 0 or more. Tests find an action by its object name, as CompareWindowTest does with trigger(&p.main(), "MCompare"). Sheet output will soon be wired up in several places: the grid's per-entry print and export, File > Print List / Export List for the whole list, and print and export in PerformanceEditor. A name like "MPrintSheet" no longer says which of these it means. A lookup by name could also hit the wrong action if another one later uses a similar name.

I am giving the three grid actions a shared "MGrid" prefix: MGridCompare, MGridPrint and MGridExport. Their titles, signals and the context-menu behaviour stay the same. Only the names change, so every place that looks up the old strings has to follow. The compare window test must switch to "MGridCompare", and other tests or scripts that use the old names probably need a look too. A test should set the current cell, trigger MGridPrint and MGridExport, and check that printRequested and exportRequested fire with that row index.